The treemap part of foldtally-report still prints its messages only in German. This covers the complaint about a bad picture size given to --size WxH, the refusal to write the treemap into the mailbox or new-mail directory, and the notice that the treemap file cannot be written. The rest of the report tool is moving to messages in the user's language, so these treemap texts stand out. They should follow the same language choice as every other message of the program. Their meaning and placeholders stay the same: the file name, the given size text, and the side limit.

Today this file keeps its own German strings. Two are printf-style constants, kRefusedFile and kUnwritableFile, and both take the treemap file name. The picture-size error in ParseTreemapSize is built by concatenation: "Die Bildgröße", the text in quotes, then the range from 1 to kMaxTreemapSide. WriteTreemapFile uses kRefusedFile in two places: when the full path is empty or lies inside the protected folders, and when the writer reports WriteOutcome::kRefused. It uses kUnwritableFile after kFailed. None of these texts can follow a language setting.

The other report files are already dropping their local constants. They look up phrases through Say(Phrase::…) from report_texts.h and pass the result through FormatText. I'll do the same here. I'll include report_texts.h, and diag/trace.h alongside it as the sibling files do. I'll replace the constants with kRefusedTreemapFile and kUnwritableTreemapFile. A shared phrase for the refusal makes sense because both the pre-check and the kRefused outcome should stay word for word identical, as they are now. Adding an English branch inside this file would scatter translations across the codebase, and the phrase table exists to keep them in one place.

The size error is the tricky one. It changes from concatenation to a format string with a %s for the text and an integer for kMaxTreemapSide. The kBadPictureSize entry has to take exactly those two arguments in that order, with an integer specifier, or FormatText will misread its arguments. The refusal and unwritable phrases need the trailing newline and the "foldtally-report: " prefix that the old constants carried, because WriteErrorLine receives them unchanged. The German wording should match the old strings exactly, including the Latin-1 escapes for ö and ß, so existing German output doesn't shift. I still need to check which language is in force while ParseTreemapSize runs, probably during option parsing, and whether a LanguageScope covers WriteTreemapFile.

Tests should pin the German texts byte for byte for all three messages. They should also show the English form under the other language. The size error needs a case with a malformed input such as "1280x" so the quoted text and the limit both appear. And the kRefused path and the protected-folder path must produce the same line.